The line edit has no way to force its text into upper or lower case. Forms that expect codes in one case need that for typed, pasted and programmatically set text alike.

The data-aware edit has three problems:
- It shows the field's raw value instead of its display format. An amount should read "1,234,567.50" the way the grid shows it, and switch to plain edit text only while the user is editing.
- It throws away a read-only setting the form made every time it refreshes.
- A value the field accepts stays on screen exactly as typed rather than in its display format.

Today `TQvDBEdit::Refresh` puts `field->AsString()` into the edit and then calls `setReadOnly(!field || field->ReadOnly())`. Two things follow from that. First, the edit never shows the field's display format, so a formatted amount looks different here than in the grid. Second, any `setReadOnly(true)` the owner made is silently undone the next time the record moves. On leaving the edit, `focusOutEvent` writes the text through `SetFieldText` and refreshes only when the write is refused. An accepted value therefore keeps the user's raw typing on screen. The plain `TQvEdit` has no case control at all.

For read-only, I keep the owner's wish in its own member, `readOnly_`, and treat the field's flag as something that can only add to it. To learn the owner's wish without adding a separate setter, I override `changeEvent` and record `isReadOnly()` on `ReadOnlyChange`. My own `setReadOnly` inside `Refresh` would trigger that same event, so I guard it with a `refreshing_` flag. Otherwise the field's flag would leak into `readOnly_` and stick after moving to a writable field.

For the text, `Refresh` chooses `field->Text()` when the edit has focus and is writable, and `field->DisplayText()` otherwise. `focusInEvent` calls `Refresh` first, so the formatted value turns into editable text on entry. It skips that when `modified_` is set or the edit is read-only, so nothing is lost. I expect `hasFocus()` to already be true inside `focusInEvent`, but that is worth confirming.

`focusOutEvent` now always writes a modified value and then refreshes whenever the edit is writable. Accepted and refused values both come back in display format, and a refused one reverts to the record's value. A read-only edit never switches between the two forms, so it needs no refresh on focus changes.

For case, the `CharCase` property installs a `QValidator` subclass that rewrites its input to upper or lower case and always answers `Acceptable`. I expect the line edit to run it on typing and pasting, and possibly on `setText` as well. Because I am not certain `setText` triggers it, `SetCharCase` also converts the existing text explicitly. Setting `ecNormal` drops the validator. The old validator is deleted on each call, so I should check that nothing else installs a validator on these edits and expects to keep it. The header needs the enum registered with `Q_ENUM` plus the property.

Separately, `TCompanionLink` moves to `SetSubComponentOf(companion, control)`. Presumably this records which control owns the companion rather than only flagging it; that helper's contract needs a look.

Tests should pin down the following:
- A bound numeric field reads with thousands separators when unfocused and as plain text when focused.
- After focus-out, an accepted edit shows the formatted value.
- An owner's read-only setting survives a record change.
- Typed, pasted and set text all come out in the chosen case.